When a password cannot be taken from its source (a missing file, a folder, an empty file, an over-long line, or empty standard input), the password-reading code writes the whole English sentence itself. It then passes it through a special caption so the console notifier prints it unchanged. This means the wording, translation and error text are split across two places. The password code should report only why no password came and from which source, and the command line should phrase the message. Separately, when the password comes from standard input, the caller should be able to have it read straight from a file descriptor.

Right now `ReportNoLine` builds a `Failure` with the caption `kProgram`, picks one of three fixed texts ("cannot open the password file: ", "cannot read the password: ", "no password could be read: ") or a filled-in "line longer than %s bytes" text, and sets the kind to Open or Read. `ConsoleNotifier::failure` recognises that caption and prints the message as given, skipping its usual kind-based wording. The result is that the message text and the source name live in the password code, while quoting, errno text and layout live in the notifier. Keeping the caption check in the notifier just for this case is a sign the wording sits in the wrong place.

My plan is to give the password code a narrower interface, `PasswordNotifier`, with a `NoPasswordFrom(why, source, error)` call. `ReportNoLine` then only maps the `LineResult` to a reason: Unopened becomes `NoPassword::Unopened`, NoInput becomes `Empty`, TooLong becomes `LineTooLong`, and anything else becomes `Unreadable`. It passes the source ("standard input" for "-", otherwise the path) and `line.error` through unchanged. `ConsoleNotifier` implements that interface and words each reason, so the `kProgram` special case in `failure` can go. The string constants leave this file, and `kStandardInput` moves to the console notifier's header, so I include that header here instead of the arguments one. I considered keeping the `Failure` struct with a new kind, but a failure kind can't carry the 1024-byte limit or the "no password" meaning without more sentinel handling.

`TakePassword` also gets an `inDescriptor` argument. When the file is "-" and the descriptor is non-negative, it reads with `ReadPasswordDescriptor`. Otherwise it falls back to the `std::istream`. The existing tests call `TakePassword` without it, so it probably needs a negative default in the header, and I need to check that. Reading the descriptor directly probably keeps the stream's buffering from taking more of standard input than the first line, but the callers that pass it still need a look.

The edge cases are the existing ones: a missing file (ENOENT), a folder given as the file (EISDIR), an empty file, empty standard input, a line of exactly 1024 bytes that still reads, and 1025 bytes that does not. Each must map to the right reason. The errno has to reach the notifier untouched, and stay 0 where the system gave none.

The tests should use a small recorder implementing `PasswordNotifier`, keeping warnings as before and collecting each `NoPasswordFrom` call as reason, source and error. Sources that give a password must record nothing there. Each failing source must record exactly one entry with the expected reason and errno. The actual wording is checked through the command-line runs against `ConsoleNotifier`.